The simulator's strict mode can only hold every write answer for a fixed delay. I can't make it hold the answer to one particular write indefinitely, for example the first write of command 2E, with every answer after it queued behind. That would let us test how the client copes when one acknowledgement stalls while it keeps sending. I want a command-line option, `--strict-hold HEX@N`, with N counted from 1. The held answer and everything behind it should go out when I issue the existing send-late control command. The help text should explain both.

Right now `--strict` (and `--strict-delay MS`) only sets `Strict` and `StrictDelayMs` in `TSimOptions`. The meter copies these into `FStrict`, and `pBeginWrite` gets only the command name and the time. Nothing picks out a single write and keeps its answer back until an operator acts. The existing late faults (set-fault, update-fault) are counted within their own mode and delay only the faulted answer. They don't put later answers in line behind it, so they can't model one stalled acknowledgement with the rest of the traffic stuck behind it. The strict queue already orders outgoing answers, so the hold belongs there.

I'll add `StrictHoldCmd` (-1 meaning off) and `StrictHoldNth` to the options, filled by a small parser for HEX@N. It splits at '@' and rejects a missing or leading '@'. It reads the part before with `strtol` in base 16 and refuses trailing junk through `*end`. Values outside 0..255 are refused, and that also catches negatives and overflow, since errno isn't checked on that part. The count goes through `ParseLong` with bounds 1..1000000. The option sets `Strict` by itself, so it doesn't need `--strict` next to it. The meter has to pass `HoldCmd` and `HoldNth` into `FStrict`. `pBeginWrite` needs the command code as well as its name so it can count writes per command. The send-late branch of `fControl` must call `FStrict.pRelease(ANow)` alongside releasing `FLate`. The usage lines for the option and for send-late should say this.

Tests should pin down the parsing first. "2E@1" is accepted. "@1", "2E@0", "ZZ@1", "100@1" and "2E@" are refused. Then the behaviour. Only the N-th write of that command is held, and earlier writes of it are answered normally. Answers to later writes don't overtake the held one. A send-late releases them all in order. The strict log should still report writes that arrive before the held answer went out.